The simulated file service builds its GetFileList reply by hand-concatenating JSON text, with a private escaping helper, while the other replies are presumably serialized from a JSON value. That gives two escaping and formatting paths to keep in sync, and it is easy for this one reply to drift, for example in how file names with quotes, backslashes, control bytes or UTF-8 are encoded. GetFileList should be produced through the same JSON serialization as the rest, with the same fields and values, so clients see consistent, well-formed output.

Today the GetFileList branch in ZnSimFileService::handle writes the reply as a string: it starts with CSeq, run through the local quoted() helper, then a literal Command of "GetFileList", then a FileList array with one object per Entry holding CreatDate, FileName (prefix plus name) and Size, where directories get "-1" and files get their size as a decimal string. It appends kEnd itself. quoted() escapes quotes and backslashes, writes bytes below 0x20 as \u00xx via snprintf, and passes UTF-8 through. That is a second JSON encoder sitting next to whatever write() uses for the other commands.

I want to fill the shared out value instead: set Command from cmd, make FileList an array, append an object per entry with the same three keys and the same string values, and return write(out). Once that works, quoted() has no callers, and neither does snprintf, so the helper and the <cstdio> include can both go. Two things need a look. Does out already carry CSeq copied from the request, as the hand-built text did? And does write() append kEnd? If either is wrong, the reply changes. Key order should hold if the writer sorts keys: CSeq comes before Command, and CreatDate, FileName, Size are already alphabetical. Whitespace depends on the writer's settings, and I need to check whether it emits UTF-8 raw or as \u escapes.

A test should request GetFileList in the mode that injects bad names like "../x", "a\\b", "" and "bad\x01name" and parse the reply. It should check that each name round-trips exactly with the prefix, that the control byte arrives escaped and the reply still parses, that directories report Size "-1", that CSeq is echoed, and that the reply ends with the expected terminator.